The unit tests for the text notation repeat work that other suites already do. Most malformed-input cases here duplicate the CLI tests' bad-file collection. The objective trailer and write checks are spread over several tests, and a randomized write/read round trip adds bulk without pinning a convention of its own. I want this file cut down to the cases that fix each reader and writer convention once, with the bad-text coverage left to the CLI suite. The aim is to make the suite quicker to read and maintain without losing coverage of behaviour that matters.

The `read_text` helper writes the text to a temporary file with `fwrite`, rewinds, and calls `dd_PolyFile2Matrix` while capturing stderr. It can also hand the captured stderr back through an optional `notice` pointer. The `kReads` table mixes good texts with eight bad ones that must fail with `dd_ImproperInputFormat`: an empty text, a repeated linearity index, a count the indices do not match, a missing `begin`, an unknown number type, a zero denominator, a short row and a non-number. Separate tests then check the `minimize` trailer and a linear last row, the exact written text of a small matrix, and a seeded random round trip.

Most of this is already pinned elsewhere. The bad texts, each with its message, are meant to be the CLI tests' bad_files.txt. Before I drop the seven here, I still need to confirm that every one of those failure kinds really appears there. I keep the empty text as the single in-process failure case, so the error path of `dd_PolyFile2Matrix` is still reached from this file. I add a comment on the table saying where the rest live, so nobody adds them back.

For the trailer, I fold the objective check into the write test instead of keeping a hand-written input. I write the matrix, assert the exact text as before, replace "maximize" with "minimize", and read it back. I then check that the objective is `dd_LPmin` and that the first two entries of `rowvec` are 0 and 1. This also covers reading the writer's own output, which the random round trip was partly doing. If the expected text ever stops containing "maximize", `find` gives npos and `replace` throws. The preceding `EXPECT_EQ` on the text will already have failed, and gtest reports the exception, so I accept that.

The linear-last-row case is covered by the existing `"linearity 2 1 3"` entry in `kReads` with three rows, where row 3 is last. That old trailer test also read a whole matrix written on one line. I need to check whether another good entry still uses that compact form, or accept losing it.

Dropping the random round trip means nothing checks the ten-significant-digit format across exponents from -9 to 9, or the 0.00005 integer cutoff on non-trivial values. The exact-text test still pins `2.500000000E+00` and integers written bare, which fixes the format itself. Wider numeric coverage is probably elsewhere in the project, but I should look. With that test gone, `<cmath>` and `<random>` have no users and go.

`read_text` gets simpler. The `notice` out-parameter goes once I confirm no other test in the file passes it. I can switch to `fputs` on `c_str()`, since every text is plain and has no embedded NUL. After this, the parameterised `Read` cases must still pass unchanged. The write test must match its exact string and read back `dd_LPmin` with objective row (0, 1), and the error-message and matrix-record tests stay as they are.